The check that a chunk of samples holds no NaN and no zero, which gates the fast ordinary path, exists as two hand-written x86 loops. The AVX2 one only builds under GCC or clang. MSVC never gets it, aarch64 gets a plain loop, and limiting the vector width to plain code still runs SSE2. I want this scan to come in every instruction set the other kernels use, including NEON on aarch64. It should respect the width the process is limited to, so every variant can be tested and timed, and its results must still follow the floating-point state.

Today `holds_no_nan_or_zero` has two helpers. `holds_no_nan_or_zero_sse2` takes four samples a step, combining `_mm_cmpneq_pd` against zero with `_mm_cmpord_pd`, and finishes the tail with a scalar loop. Under `__GNUC__` on x86, `holds_no_nan_or_zero_avx2` is marked with the avx2 target. It takes eight samples a step with `_CMP_NEQ_OQ`, which is false for a NaN as well as a zero, and hands the remainder to the SSE2 helper. Dispatch only asks whether `usable_vector_width()` is at least `kAvx2`. Anything narrower falls to the SSE2 helper, which still runs SSE2 intrinsics whenever `__SSE2__` or `_M_X64` is defined. So `limit_vector_width(kScalar)` never reaches the scalar loop on x86. MSVC on x64 never reaches AVX2. On aarch64 only the scalar loop runs.

The cause is that this scan was written apart from the vector layer the other kernels now share. That layer keeps one namespace per instruction set with the same names (`Lanes`, `load_lanes`, `all_lanes`, `ordinary_lanes`, `all_ordinary`). A kernel file included through `each_instruction_set.h` gets compiled once per set. `ordinary_lanes` is exactly the "neither NaN nor zero" mask this scan needs. So I'll write the scan once as a kernel in `core/support/ordinary_scan_kernel.h` and include it that way. That gives `scalar::`, `sse2::`, `avx2::` and `neon::` versions of `holds_no_nan_or_zero` without separate intrinsic code. I could add a NEON loop and an MSVC branch by hand beside the existing two, but that grows the duplication this layer exists to remove. The target attributes and MSVC handling also already live in the lanes header.

Dispatch then goes down the widths in turn: `avx2` from `kAvx2`, `sse2` from `kSse2`, `neon` from `kNeon`, otherwise `scalar`. The x86 branches sit under `PLORVENT_X86_64_LANES` and the NEON branch under `PLORVENT_NEON_LANES`, with `(void)width` for builds that have neither. I deliberately keep AVX-512 processors on the AVX2 scan. The eight-lane version's comparisons produce mask registers that then have to be combined, and on an AMD EPYC it measured slower both in cache and out. The comment at the dispatch should say so, so nobody adds that case back by reflex.

The guards in `note_specials_of_chunk` move to `PLORVENT_X86_64_LANES`, and the direct `emmintrin.h`/`immintrin.h` includes go, since the lanes header brings in the intrinsics. One consequence is that a 32-bit x86 build with `__SSE2__` no longer takes the two-at-a-time path there and uses the scalar loop instead. That is probably acceptable, since the lanes layer only defines x86 support for x86-64, but I should check that no such build is still expected to be fast.

The edge cases are the tails shorter than a vector, a `count` of zero, and NaN in any lane. The semantics rest on ordered comparisons, not bit patterns. With denormals-are-zero set, a subnormal compares equal to zero and must count as a zero. With FZ on aarch64 the same must hold in the NEON version. Each per-set `ordinary_lanes` has to keep using comparisons, and the scalar tail stays `v[i] != 0 && v[i] == v[i]`.

For tests, the sliding-engine test should step through every width from `kScalar` up to whatever `usable_vector_width()` reports after limiting to `kAvx512`, not a fixed x86 list. That way the scalar, NEON and AVX-512 dispatch all get exercised, and the limit is restored to `kAvx512` afterwards. The subnormals-as-zero test should run on aarch64 too, with the state set and restored by a scoped object over both the median and its reference. The benchmark can time `running_median` at each width so the AVX2-over-AVX-512 choice can be re-measured.